A report can't yet be printed on a turned (landscape) sheet. A wide page, such as the page on view captured at screen resolution, has to be shrunk to fit the upright sheet, and its text becomes too small to read on paper. I want a report to be able to turn its sheet. When it does, the layout should use the full width of the turned sheet, everything should stay inside the printable area, and the PDF should come out as a landscape page.

The layout probably places everything against the upright sheet: a page width of 11906 twips and a printable width that comes from it. Objects that sit at the sheet's right edge carry positions measured on that narrow sheet. These include the page number in the footer and the date in the letterhead subreport. Rules are sized to the same printable width. If the report only swapped the paper size, these objects would stop short of the right edge. The printer side would also still produce a portrait page.

So turning the sheet has to be a property of the report's page. Both the layout and the printer read it. Layout then widens the page to 16838 twips, with the same 1134-twip margin on each side. Objects tied to the right edge move out to the new edge, in subreports too. Rules stretch across the wider printable width. Pictures are the exception: they keep the width they were given and are not stretched. The form that places the page-on-view picture relies on this, because it sizes that picture itself and turns the sheet only when the upright sheet would shrink it by more than a tenth.

The test should build a one-section report with a 500×200 bitmap and turn its sheet. It should check that the report reports landscape and that the page width is 16838. Then it should go through every item on every page. Anything starting with "Seite " and the "08.03.2026" date must end at 16838 − 1134. Every line must end at 16838 − 1134. Each picture must stay 500 × 15 twips wide. Everything must remain within the printable area. Finally, the test should print to a PDF and check that pdfinfo reports an 842 x 595 page, which confirms that the orientation actually reaches the output.